Tests cannot hold the editor's animation clock still, so they cannot draw frames for chosen moments and compare them. The test helpers need a simple way to freeze the clock at a given time, move it, and reliably free it again when the test ends.

The test probe header already has helpers for finding widgets, clicking tabs and delivering pending messages. For anything animated, though, the picture depends on timeSeconds(), which reads the wall clock. The Palette now offers pinAnimationClock, where a negative time lets the clock run again. The new WaveDisplay bubble tests need to paint at exact moments such as 1234.5 s and 1234.533 s, and to step through several times in one test.

Calling pinAnimationClock by hand would leave the clock frozen for later tests whenever an assertion bails out early. So I'm adding a small RAII holder to the probe. It pins the clock on construction, lets the test move it with set, and passes -1 back on destruction. It is non-copyable so that two copies cannot each release the same pin. The header must include Palette.h to reach pinAnimationClock. Since the pin is one global, tests should not nest two holders.